The room controller cannot work with a device reached over the network. Opening such a device does not finish when connect returns, so the room reports "the device could not be opened" at once. A later connection failure or a port held by another program is also never reported as the room's failure. The room should wait for a pending open, settle with a clear reason when it fails, and treat a port in use like an already-open port.

Today Room::tryConnect calls m_link.connect and then checks only m_serial.portOpen(). A network device is still opening at that point, so the room sets m_failure and never enters Connecting. The fix is to treat "open or opening" as opened. The result of a pending open then arrives later through showMessage. I handle Message::ConnectFailed there by setting m_failure from networkProblemText(m_serial.networkProblem(), English, Line). That message can come after connect() has returned, while the tick may be asleep, so I have to call wake() so the room settles instead of waiting for its connect limit. Message::PortInUse joins PortAlreadyOpen and reuses the "in use by another program" text.

Wake is currently wired to m_serial.device()'s readyRead. That ties the room to a device object that a network device may not share, and the new message probably needs no such object. So I connect to SerialPort::readyRead instead. I should check that SerialPort emits readyRead for both the serial and the network case. Session gets the same portOpening check and ConnectFailed handling elsewhere. Tests should pin down three things. A port that is still opening puts the room in Connecting without a failure. A later ConnectFailed sets the network reason and wakes the tick. PortInUse gives the in-use text.